The file list in the browse step cannot be sorted. Clicking a column title does nothing, so finding a file in a large recovered folder means scrolling through rows in whatever order the scan produced. The Size column is also hard to read: it shows raw byte counts, and folders show a meaningless "0". Clicking a title should sort by that column, up or down, with folders always kept above files. Names should sort naturally (folder_3 before folder_10), and sizes and dates by their real value. Sizes should read like "1.0 KB", with the exact byte count in a tooltip, and folders should show no size.

Today FileListModel keeps three parallel vectors, rows_, types_ and icons_, filled once in setRows in the order the caller hands them over. Nothing reorders them, and the model has no sort override, so a sortable header has nothing to call. The Size cell is QString::number of the byte count, or 0 for a folder. The two date columns are plain strings such as "5-3-2004 7:8:9" or "01-01-2009 ", with day-month-year fields that are not always padded. Comparing them as text would give nonsense orders, and so would comparing names like "img_9.jpg" and "img_10.jpg".

I want to implement sort() on the model itself rather than put a QSortFilterProxyModel in front of it. The rest of the window talks to this model by row number through count() and row(i), and probably builds item numbers from those rows. With a proxy, every one of those places would need a mapToSource call. So the model sorts its own vectors. All three move together through one permutation, so each type text and icon stays with its row. I also keep given_, each row's place in the order it was given, which serves three purposes. sort(-1) can restore the original order. It breaks ties so that equal keys keep a stable, predictable order. And sort() can remap persistent indexes: it records each old row's given position, sorts, inverts the new given_, and passes the mapped list to changePersistentIndexList between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. That keeps the selection and the current index on the same file.

The comparisons need small helpers that do not belong in the model: a natural string compare, a date-to-number key, and size formatting. I'll put them in a separate list_order header with naturalCompare, dateKey, humanSize and exactBytes, which can be tested directly. Inside applySort I compute the date keys and QString names once per sort, not inside the comparator. Type sorts fall back to name on ties. Size and ID compare as unsigned integers, and any other column falls back to the given order. Folders come first in both directions, so the folder check comes before the direction flip. When no column is chosen, the permutation is simply the given order.

Edge cases: setRows has to reset given_ to 0..n-1 and then reapply the last chosen sort inside the reset, so moving to another folder keeps the user's choice. A column index at or beyond the column count is ignored. An empty date string should give key 0 so that it sorts first. A number in a name can be longer than 64 bits, so the natural compare must not parse digits into an integer. Case and leading zeros should not decide the order on their own.

Other places need updating too. Replacing the literal 6 with a ColumnCount enumerator in columnCount and the header titles table keeps the count in one place. Dropping kFileColumnWidths from the header means its users need a look. The main window probably has to enable sorting on the view, so that still needs checking. The folder size cell becomes empty, and the tooltip on file sizes shows the exact byte count.

Tests should pin down the following. The display text is "" for a folder and "1.0 KB" for 1024 bytes, with the tooltip "1,024 bytes". Natural compare and dateKey get their own cases, including digit runs past 64 bits and dates that cross a month or year. A parameterized case per column and direction over a mixed set of folders and files should check the displayed name order, and that each row's type text still agrees with its folder flag after sorting.